Surrender needs to end a deal the same way a normal settlement does: the menu items for adding to the bank and paying the debt follow the same rules, the bet, bet box, bank label, Deal button, chips, insurance stake and option reset, and the game knows the deal is over. An unsplit surrender must not reveal the hole card. The table should also track when a deal is in play, so later actions can tell whether the player is still mid-deal.

Today settleDeal does all of this inline. After the hands are paid, it checks the bank: at exactly zero it enables mnuItemAddBalance and disables mnuItemPayDebt, and with a positive bank and a debt it enables mnuItemPayDebt. It then sets the dealer card count and shows the hole card. After that it zeroes the bet, puts "0" in Text1, refreshes Label14, re-enables Command1 and the chips, clears insuranceBet and sets Option1. Surrender is handled in its own file and needs most of this, but not the hole-card reveal.

I'll pull these steps into two public functions in the settlement code: one for the menu rules and one for the return to bet entry. I keep two functions rather than one because settleDeal reveals the hole card between them, and an unsplit surrender has to skip that reveal. Inside settleDeal the order stays the same. The return to bet entry is also where the new in-play flag gets cleared, and the Deal click sets it. This way every path that ends a deal, whether settlement or surrender, drops it in one place. A bank below zero still changes neither menu item, and I keep the comment saying so.

Surrendering the second hand calls settleDeal and then the surrender cleanup, so both steps run twice. They only assign values, so that should be harmless. Tests should check that settlement still leaves the same bet-entry state and menu states, and that the flag is false after both settlement and surrender. They should also confirm that an unsplit surrender leaves the hole card down while still resetting the bet and applying the menu rules.